PDF printouts always come out on one fixed paper size, whatever the user's locale. A user whose paper setting is US English gets a page that doesn't match the Letter paper in their printer, so the output is cropped or badly placed when printed. The PDF's paper should follow the user's locale paper setting: Letter for a US English setting, A4 for the C locale and others that use it. The choice should be covered by a test that works even on systems with few locales installed.

The PDF printing path needs a page size that comes from the locale's LC_PAPER category instead of a hard-wired choice. I plan a small helper, localePaper(), that reads the current paper setting and returns a QPageSize. The printer code would call it when setting up the PDF. The edge cases are the C locale, which should give A4, and a US English setting, which should give Letter. Any unrecognised or unavailable value should also fall back to A4. How the helper reads the paper dimensions, and that it maps them onto QPageSize ids, still needs a careful look on the implementation side.

Testing this is awkward because most build machines and containers don't ship en_US compiled. Rather than depend on the installed locales, the test compiles en_US.UTF-8 with localedef into a QTemporaryDir and points LOCPATH at that directory before calling setlocale(LC_PAPER, ...). If localedef is missing, or it fails or doesn't finish within its 120000 ms wait, the test skips instead of failing. A missing tool or missing locale sources is an environment gap, not a bug.

Because setlocale and LOCPATH are process-wide, the test must restore both before asserting. It saves the previous LC_PAPER string and the old LOCPATH, keeping the difference between an unset and an empty LOCPATH via isNull. It puts them back and only then checks that the US setlocale succeeded. It then compares the US result with QPageSize::Letter and the C result with QPageSize::A4. Asserting last means a failure can't leave the rest of the suite running under the wrong locale. The test also needs the clocale header and a slot declaration.